When a user asks to stop while a transfer or request to a terminal is under way, the transport keeps waiting on the socket. It stays in its read, write and negotiation loops until data comes or the deadline runs out. A stop should break off the waiting promptly and report that the work was cancelled. It should not be reported as a timeout or a lost line.

The transport's wait loops only end on data, a lost line or an expired deadline. The data wait calls the waiting callback after each slice that ends before the deadline. The event-loop wait checks only the deadline. The write loop checks only for line loss and deadline. Negotiation reports NoAnswer on silence. The waiting object carries a stopping flag, but none of these loops looks at it, so a stop can hang for the full deadline. The link layer above is getting a Cancelled outcome and checks stopAsked before each attempt. The transport has to cooperate so the link sees the stop soon.

I check stopping right after the callback in the data wait and return Wait::Quiet. That is not Lost, so a stop is not taken as line loss and does not trigger a reopen. The event-loop wait returns false. The write loop drops the connection with "stopped while sending". Since a drop looks like line loss, the link must check stopping before it reopens and turn the result into Cancelled. Negotiation sets DeviceError::Cancelled. A test should stop mid-transfer and expect Cancelled quickly, with no reopen attempt.